The benchmark runner prints each ratio against its target and ends with "some targets missed" or "all targets met", but it always exits with 0, so scripts and CI cannot tell a failed run from a good one. A ratio that could not be measured is also quietly marked "(not run)" and does not count against the run. The run should fail when any target is missed or any figure is missing, and it should say which ones.

Right now run_with_ratios builds a table line for each Ratio and keeps an all_met flag. The flag is only updated in the branch where a ratio was computed, so a ratio left at -1 (a missing counter, or a missing baseline or measured benchmark) prints "(not run)" and leaves all_met untouched. The summary line is the only result, and the function returns 0 whatever happened. The header comment already says it returns the process exit code, so it is the natural place to report failure. A benchmark that did not run, perhaps after a filter or a crash, hides a regression just as well as a missed target does. So I count a missing figure as not met: met becomes ratio >= 0 && ratio <= r.target, worked out once before either format branch.

In place of the flag I collect the labels that were not met into a string, so the summary can list them under "targets missed:". The return value becomes 1 when that list is non-empty and 0 otherwise. The "not run" marker changes to uppercase NOT RUN to match MISSED, because it is a failure now. The table itself, and what gets appended to MARLOWIN_BENCH_TABLE, stays per-line as before. The declaration's comment needs updating to describe the 0/1 exit code. Scripts that run the benchmarks probably need checking, since a non-zero exit may now stop them. A test should cover three cases: all met gives 0, one missed gives 1 and names that label, and one unmeasured gives 1 and shows NOT RUN.